The grid gives applications no hook to learn what the text editor holds, which character sits before its caret, or where that character stands on screen while the user types. That makes completion popups or hints beside the caret impossible. Separately, the cell follows the typing only for plain text editors: spin and button editors leave it unchanged until the edit is stored.

Today DoSelChange is an empty virtual with no arguments, so an override learns nothing. I want it to receive the editor's text, the client position where the character before the caret starts, and the caret index. The in-place editor calls it after each WM_KEYUP when SelStart() is above zero, since nothing stands before a caret at the start. It also calls it on leaving, with (-1, -1) and -1. That needs a PosFromChar on the edit control, which the Qt line edit has to measure back from its caret rectangle. Alt+Backspace on the kill-focus path probably needs care, so the editor tracks that key.

The cell-following check sits inline in TExtInplaceEdit::Change, and that only covers text editors. I am moving it into a protected FollowEditorText that both Change and EditorTextChanged call. It is gated on the editor kind, so spin and button editors follow too, and FShowEditProcess is now set for every editor. Tests should pin down that each key reports the character's position, that Home reports nothing, and that leaving reports -1. They should also check that spin and button cells follow the typing, that Escape restores them, and that loading "007" into a spin editor writes nothing back.